The main window's "Change Language" menu item under Languages is greyed out and does nothing. Users cannot pick a language, and the window's captions, frames, buttons and list headers stay in English. Enable the item so it opens a language window that retranslates the main window. On first start, show that window modally before loading continues, so a new user picks a language up front.

Today Form1 builds its menus with mnuLanguageItem[0] explicitly disabled, pending the language window, and there is no click handler for it. The form already holds currentLanguage, firstStart and a clsLanguages instance, but nothing walks the controls to apply a translation. I need three things. First, a handler, mnuLanguageItem_Click. Second, an ordered record of the window's controls for localisation to walk. Third, a way to open frmLanguage either modelessly from the menu or modally on first start. I'll keep the frmLanguage in a QPointer, as m_about and m_website already are, so it's reused while open and cleared when it closes. The control record is a WindowControls held in a unique_ptr and exposed as a LocalizableWindow reference, so the language window doesn't depend on Form1 internals. I build it in the constructor after the events are wired, in design order: the command buttons, then each frame followed by the controls it holds. The channel and favourites list views get callbacks that write header text through their models.

Edge cases. lblSort needs room for longer translations, so I widen it. A translated channel header no longer matches the sort combo's item text, so the combo must fall back to the item's position for the sort key. Tests should pin three things: the first start shows frmLanguage modally and loading resumes once it closes; the menu item is enabled and opens the window; choosing a language retranslates captions and headers, with sorting still correct.